In the height-field tests, the alias for a grid of expected heights (rows of ints, with -1 marking a position that has no value) is called `Values`. That name is confusing here. The operations under test take a scalar "value" argument (AddValue, Roughen's amount, the drivers' "Value Wrong!!" message), and the tests also talk about "no value" entries. A reader can mistake a whole expected grid for one of those things. I want the grid alias renamed to something that says it holds heights, used the same way in every test file. No test expectation should change.

Right now every test that builds or checks a field uses the alias `Values` for a vector of int rows. It shows up in many places: as the start grid passed to SetField, as a mutable `rows` built with a count and a `std::vector<int>` row, and wrapped in parentheses as the right-hand side of `EXPECT_EQ(ReadValues(field), ...)`. The mirror and flip tests, the roughen, smooth, conversion, driver and cut/clip/add/invert tests all share it. So it is almost certainly defined once in a shared test helper, next to SetField and ReadValues. I still need to check that location.

The problem is only about naming. In this code "value" already means at least two other things. One is the scalar amount an operation applies, as in AddValue(field, kAreaWhole, 10), Roughen's value argument and the text the drivers reject with "Value Wrong!!". The other is the -1 "no value" marker inside a grid. A test named CarriesNoValueAcross that compares against `Values{{-1, -1}}` reads badly. A grid of per-position heights deserves a name that says so, and `Heights` does that without clashing with either meaning.

I could rename ReadValues too, or wrap the grid in a small struct with its own name. Renaming the function would touch every assertion a second time for little gain. "Read the values" of a field is still an accurate phrase. A struct would change how the brace-initialised literals and the `rows(5, std::vector<int>(5, 0))` constructions work, and then `rows[2][2] = 9` and `rows[0].push_back(...)` would need accessors. A plain alias rename keeps every literal, every index and every comparison exactly as it is, so it is the smallest change that fixes the reading problem. I will redefine the alias in the helper and drop the old name rather than keep both. Two names for one type would bring back the confusion.

The change touches the helper that defines the alias and every test file that spells `Values`: the mirror/flip file, roughen, conversion, smooth, drivers, and the cut/clip/add/invert file. Inside those files I have to catch every form. That means the `const` start grids, the mutable `rows` variables, and the parenthesised expected literals, including the multi-line one in SeesRowsAboveAlreadySmoothed, whose continuation lines keep their contents. I also need to make sure no helper function returns or takes the old name in its signature. ReadValues and SetField probably use it and must move to the new alias.

The edge cases are the unusual grids, not the code paths. The -1 entries in grids like `{{1, 2, 3}, {4, 5, -1}}` and `{{-1, 4}}` stay as ints in the renamed type. A single-column grid `{{1}, {2}, {3}}` and a one-element grid `{{65280}}` still brace-initialise the same way. Values near the top of the range, such as 65535 and 2147483647 used as Roughen arguments, are untouched. Those are arguments, not grid entries, which is exactly the distinction the rename makes clearer.

No new test is needed, because behaviour does not change. The real check is that everything compiles with no leftover `Values` in the test sources, and that every existing expectation passes unchanged. That covers mirror halves, flips being their own inverse, roughen clamping, smoothing results, conversion round trips, driver messages, and undo/keep restoring the committed grid. If any assertion changes outcome, I have touched more than a name.